Several scripted menu tests that need a window of a particular size repeat the same setup. Each one copies the main-menu start options, overwrites the width and height, starts the game with them, and then builds a menu driver on top. The wide-menu test, the window-placement test and the join-menu header test all carry this boilerplate. It hides what each test is really about, and it is easy to get slightly wrong in the next test of this kind. I want one short way to say "the main-menu game at W×H, with its menu driver", and the tests should check exactly what they check today.

Today, `ButtonsAreHitWhereTheyAreDrawn`, `StaysWhollyOnTheDisplayCentredAtEverySizeChosen` and `TheHeadersStandWithinTheListsPanel` each declare a local `ScriptedPlay::Options` from `MenuStart()`, set `width` and `height` (480×270, 1280×720 and 640×480), construct a `ScriptedPlay`, assert `IsUp()`, and then construct a `TestSupport::MenuDriver` over the play. The only thing that differs between them is the size. The `ScriptedMenus` fixture doesn't help here because it uses the default size, and making it configurable per test would take a fixture per size or a parameterised fixture, which is heavier than the problem deserves.

I'll add a small aggregate next to `MenuStart()` that owns both objects: a constructor taking width and height, a static helper that returns `MenuStart()` with those two fields overwritten, a `ScriptedPlay play` member initialised from it, and a `MenuDriver menus{play}` member. Member declaration order matters. `play` must come before `menus` so that the driver is built over a constructed game, and at teardown the driver is destroyed first, before the game. A plain free function returning a `ScriptedPlay` wouldn't work as well: the driver holds onto the play, so the two need to live together with a stable address, and a struct keeps them paired without copies or moves.

In each test I'll bind references `play` and `menus` to the members, so the rest of each test body reads exactly as before and doesn't need touching. One ordering difference comes with this: the driver is now constructed before `ASSERT_TRUE(play.IsUp())` rather than after it. I need to confirm that constructing a `MenuDriver` over a game that failed to come up is harmless, meaning it only stores the reference and doesn't poke the game in its constructor. If so, the assert still guards everything that actually drives the menus.

The window test needs a little more care. It used `large.width` and `large.height` both for the start-up comparison and for `ASSERT_LT(area.w, large.width)`. Without the options object, I'll introduce `const int width = 1280, height = 720` and keep the note that offscreen's display is 1024×768 beside them. Those names collide with the `expectOnDisplay` lambda's parameters, which are also `width` and `height` and capture by reference. Shadowing would compile, but it would be confusing, and it could draw a warning. So I'll rename the lambda's parameters to `asked` and `askedHeight` and pass those through to `Platform::PlaceWindow`. The start-up call then reads `expectOnDisplay(width, height, "at start-up")`, and the later calls pass their own sizes as before.

Nothing else in the file should need changing. `MenuStart()` stays the single source of the menu start options, and the new helper only layers the size on top. The `setenv` of `XDG_CONFIG_HOME` in the window test still runs before the game is constructed, because `MenuGame` is declared after it, so the game still reads a fresh config home. I should check that `TestSupport::MenuDriver` is declared before the point where the struct is defined, since the struct now names it near the top of the file rather than inside test bodies.

Since this is a refactor of test setup, the proof is that the three tests behave as they did. The wide layout should still take clicks where buttons are drawn, the oversized window should still be placed wholly on the display and centred at every size, and the join menu headers should still fall within the panel. It's also worth confirming that there are no new shadowing warnings, and that teardown order causes no use-after-destroy between the driver and the game.